Three things are missing from the main window. Writers want an opt-in "Live Statistics" option under Options that shows word count, sentence count and grade while they type. It must not interrupt them with unknown-word questions, and it must be remembered between sessions. When a loaded document is saved as plain text, nothing tells the user that its formatting and list numbers are lost. They should be told once per document. And on smaller screens the details window should sit below or above the main window, or shrink, or cover as little as possible, instead of only going beside it.

Today the Options menu holds Font, Estimate Unknown Words, Careful Counting and Classic Rules for Documents, and nothing else. The window has no status bar, so the only way to see figures is a full analysis run. That run may stop to ask about each unknown word. I want a checkable Live Statistics item placed after Careful Counting. When it is checked, a status-bar label follows the text. When it is unchecked, there is no QStatusBar at all, and the memo keeps its designed geometry rather than giving up room to an empty bar. The menu-order test has to gain the new caption. The shortcut list stays as it is.

The live figures must never ask anything or learn anything. The simplest honest figure is what the full analysis gives with every unknown word estimated, so the test computes the expected grade through AnalyseText with default TextAnalysisOptions and the Consensus index. It then compares that against the label text "Words: N    Sentences: N    Grade: X.X", with the grade formatted by QLocale to one decimal. The update is probably debounced after typing, so the test waits up to three seconds with qWaitFor instead of reading the label at once. A modal answerer that would click Ignore is installed only to prove that it is never called. The dictionary lookup for the unknown word must still return -1 afterwards. Restarting the form shows that the checked state persists. Unchecking it removes the label and the status bar, and a second restart keeps it off and leaves the memo at its designed geometry.

Loading a .docx already proposes an .txt name beside it, but the user is not warned that formatting and list numbers are lost. The message should come after the save succeeds, not when the document itself is refused as a target. It should not repeat on a second save of the same document, and it should not appear for a plain text file, which loses nothing. Loading the next document re-arms it, so the message count reaches two. The note text is pinned exactly in the test.

I also want to pin ignore semantics. A word answered with Ignore is asked about at every occurrence: three times for "Zorp cat. Zorp zorp." Each occurrence counts 0 syllables, so four words give 1 syllable. The details row for "zorp" shows three occurrences with WordSource::Ignored. A second run asks again, for six answers in total.

Placement currently goes through BesideOnScreen, which returns a point or nothing. I'd generalise rather than bolt fallbacks onto the caller. AroundOnScreen takes the main rectangle, the details size, a minimum size and the screen, and returns a full rectangle. It tries beside, then below, then above, then a copy shrunk to fit the room on the right. Only when no side fits does it overlap the upper or lower part of the main window at the minimum height, choosing whichever covers less. It returns nothing when even that fails, for example on a 1024×500 screen. A separate RoomMadeOnScreen says how little the main window would have to move, left or up, to leave room for full-size details. It returns nothing on 1024×768.

The table rows fix the exact rectangles for wide, 1440×900, 1366×768, 1280×1024 and 1366×600 screens. Every result must lie inside the screen. After a suggested move, the full-size details must not intersect the moved main window. Details-form tests change alongside, because sentence selection now includes end marks, but that belongs to the other file.